With per-tile results in tile mode, suppose the page shows the last place (for example tile 2 of 2) and the user removes that reference tile. The page then goes wrong. The navigator's caption names the result of the place before it, but the views stay empty. Stepping to that place does nothing, because it is refused as a step to the place already shown. After a removal, the page should always show one valid place, and the navigator should name the same one.

When a reference tile is removed, the batch result index shrinks. selectedBatchState and selectedBatchTile can still point one past the new end. applyBatchResultSelection uses selectedBatchEntry() to pick what to load, and with a stale tile index that entry is probably negative, so nothing is displayed. The navigator is probably clamped by its slider range, so it falls back to the last valid place and captions that result. The two then disagree: the caption says pair_1, the views are empty, and asking for pair_1 looks like a no-op because the navigator thinks it is already there.

I want to clamp the selection where it is consumed. At the top of applyBatchResultSelection I clamp selectedBatchState to the range 0 to stateCount−1 and selectedBatchTile to the range 0 to tilesPerState−1. I use std::max with 0 so that an empty index clamps to 0 instead of passing std::clamp a high bound below the low one. This needs <algorithm>. Fixing only the remove handler would miss other paths that shrink the index, so one clamp in the apply step covers them all. When the index is empty, the entry should still come out negative and nothing loads, which is fine.

The test sets up tile mode with two tile pairs whose displacements differ (0.3 and 2.4), computes, and moves the navigator slider to 1. It checks that the shown mean is that second place's (0.4). It then removes row 1 of mosaicRefTileList. After that, it pins the caption "Tile 1 / 1  —  pair_1". It also pins that shownDisplacements exists and has a mean near 0.3. That proves the view shows the place the navigator names, not an empty page.